The serial-port factory now needs a clock and a wait box, because remote ports (RFC 2217 and raw network) have to wait for their servers, so this command-pause test no longer builds. The test also keeps its own private copy of the far-end byte recorder, which the pause benchmark needs too. I want the test building against the new factory, still using a real clock and never a real dialog, with the far-end recorder shared.

The test defines a FarEnd class in its anonymous namespace. It watches the pty master with a QSocketNotifier, reads in 256-byte chunks until read returns nothing more, and stamps each byte with the elapsed time from a QElapsedTimer. bytes() gives back everything received, and at(c) gives the time of the first arrival of c, or -1 if c never came. The benchmark needs the same recorder, so keeping a copy here means two versions that can drift apart. I'll remove the local class and include the shared farend.h header. The benchmark calls far.arrivals() as a function, while the local class exposes arrivals as a public member. I still need to check that every use of far in this test matches the shared interface, including bytes() and at().

The test calls createSerialComm() with no arguments, but the factory now takes a Clock&, a WaitBox& and an optional parent. The test already has a SystemClock, so I'll pass that. For the wait box I'll use a ScriptedWaitBox so no real dialog can appear under the test runner. The port is on a local pty, so it probably never waits at all. I'll declare the wait box before the port, next to the clock and prompts. The port then goes out of scope first, so the references it holds stay valid until it is gone. The test's expectations on bytes and pause timing should stay exactly as they are: the new wiring must not change which bytes arrive or when.